The progress panel's number fields (percent, bytes so far, speed, copied, skipped, errors) do not claim any width of their own, so with a larger font or a narrower panel their text can be clipped. The bars are a fixed 14 pixels tall, however large the font. I want each value to keep room for the widest text it normally shows, so numbers stay readable and the panel does not jump as values change. The bars should be as tall as a line of the font in use. The file path should still take the panel's width and be shortened when too long.

Right now `makeValue` creates a `ValueLabel` and gives every value label a horizontal size policy of `QSizePolicy::Ignored`. The comment says this is so that text changing per file or block does not relayout the panel. The side effect is that the grid gives these labels no width of their own. With a bigger system font, or a scaled layout, something like "0 bytes/sec" or a large byte count simply gets cut off. `MakeBar` also hard-codes `setFixedHeight(14)`. That looks right at one font size and wrong at others.

Switching to `Preferred` alone would fix the clipping but reintroduce the problem the comment warns about: each new value would change the size hint and shake the layout. So I want a stable size hint taken from a representative widest string. `makeValue` gets a `sample` parameter and passes it to `ValueLabel`, and the policy becomes `Preferred`/`Fixed`. The `ValueLabel` constructor and its size hint need to change to match. I need to check that class so the hint really comes from the sample rather than the current text.

For the samples, percent is "100". The counts get "99999999". The sizes get `FormatSize(999)`, and speed gets that plus "/sec". I assume `FormatSize(999)` is about the widest form within a unit, but I should check that against `FormatSize`. A value wider than its sample can still be clipped, which is acceptable as long as the samples cover normal runs.

The path label is the exception. It should follow the panel's width and be elided in the middle, so it gets an empty sample and I set it back to `Ignored` right after creation. For the bars, `fontMetrics().height()` keeps them slim, since they show no text, while following the font. This reads the metrics once at creation, so a later font change would not resize them. I accept that for now.

Tests should check three things:
- Each value label's size hint is at least as wide as its sample text in the label's font.
- Changing the text (for example a bigger byte count) leaves that hint, and so the panel layout, unchanged.
- The path label still ignores its text width.

A test should also confirm that each bar's fixed height equals its font's line height instead of 14.